The band-state panel and the mind-state panel each carry their own copy of the same indicator-panel code. That code lists the indicators, finds one by attribute name, forwards clicks, clears and deletes them, and draws the centred title. The copies already differ, for example in how a failed lookup is reported. I want one shared implementation so that both panels behave the same and a future fix lands in one place.

Today GUI_BandState derives from GUI_WindowBase and keeps its own indicators_ vector and title_ string. It has its own ClearIndicators, GetIndicator, CheckClick and Draw, and a destructor that clears. GUI_MindState holds an almost identical set. The drawing is the same in both: verdana14 labels, point filter, then the LCD18 title centred at a fixed offset below rect.top. Only that offset differs, 71 for the band and 27 for the mind. The constructors also share SetEatsMouse(false), SetDraggable(false) and SetCloseOnRestart(false). GetIndicator does not agree across the two, since one calls GWarning and the other DebugOut. I am moving all of this into a GUI_IndicatorPanel base that takes the title offset in its constructor. The base gets SetTitle and an AddIndicatorFor(attribute, x, y, height) helper, so each panel keeps only its own layout and attribute lookup.

Putting this in a base class rather than a free helper lets the Draw, CheckClick and destructor overrides live once. The base's AddIndicatorFor probably has to take over the null-attribute early return that the mind panel had. The band constructor still calls AddToGUI while the mind constructor does not, so that difference has to stay. Tests should check that both titles draw at their offsets, that a lookup by name finds the indicator or returns null, and that Setup run again after ClearIndicators leaves no leaked or duplicated indicators.